The code is formatted inconsistently. This header puts the reference and pointer marker next to the name ("const DataModule &"), while other files put it next to the type. Short function bodies and case labels also wrap differently from file to file. One uniform style is wanted so that reviews show only real changes.

The DataModule header attaches & and * to the name: the deleted copy constructor and assignment, database(), alternate(), and connect's parameters. Other sources in the project already mix both placements. They also break short single-statement functions, case labels and long initializer lists across lines in ways that differ from file to file. The cause is the lack of one agreed formatter configuration. Fixing files by hand would drift again, so I would rather settle the style once and apply it across the tree. That style binds & and * to the type, allows a wider line limit, and puts short case bodies on the same line as their label.

In this header the edit is purely about spacing. The signatures, the deleted copy operations, and the comments on alternate() and disconnect() stay exactly as they are, so behaviour cannot change. The remaining risks are string literals and macros that a formatter might reflow. I should check that the concatenated SQL strings keep their exact text. The only test needed is that the project still builds and the existing test suite passes unchanged.